When a parameterized browse test fails, googletest prints the failing case as an unreadable dump of raw object bytes. That makes it hard to tell which case broke. The failure output should name the case instead, and the other parameterized suites should do the same.

Each parameterized case here, such as NameCase and RefusedFileCase, is a plain aggregate whose first field is a human-readable `name`. Neither struct has a printer, so googletest falls back to its generic byte dump when it reports the parameter of a failing instance. The `name` field already says what the case is, so printing just that is enough.

I want googletest's own hook, PrintTo, rather than an operator<<. An operator<< would make every one of these structs streamable everywhere, and PrintTo only affects test output. I define it as an inline friend inside each struct so argument-dependent lookup finds it without a free function sitting beside each struct. A friend function is not a data member, so the brace-initialized case tables keep their field order and still compile. The file needs <ostream> for std::ostream. A null `name` would be a problem to stream, but the case tables probably all set one; that is worth a quick look. The other test files get the same treatment. A quick check is that testing::PrintToString on a case returns exactly its name.